Buffers whose final size isn't known in advance, such as downloads, have to be grown as data arrives. Each time they grow, everything received so far gets copied, and memory is committed up front. We want a way to reserve generous room cheaply and grow a buffer without copying its contents, with operating-system errors surfaced as readable text.

The platform namespace currently offers process-level helpers like post_exit_request and is_main_thread, but no way to get raw memory from the OS. A buffer of unknown size, like a download, therefore probably sits in an ordinary growable container, and each reallocation copies every byte already received. I'll declare three functions. map_pages returns a span of anonymous pages. grow_pages extends a mapping by moving the mapping itself, not the bytes. unmap_pages releases it. Anonymous pages only take memory once written, so a caller can ask for a large capacity at little cost. Failures come back as std::expected carrying the OS error text, which fits the project's existing habit of returning rather than throwing.

Each platform backend needs an implementation, and I still need to check how those are organised. The page-rounding of sizes needs a decision, and so does whether grow_pages accepts a size no bigger than the current one. Tests should pin down several things. Data written before a grow is intact afterwards. The returned span is at least the requested size. A failed map returns a non-empty error string. Unmapping the grown span, not the original one, works.